On desktops without a compositor, the on-screen display window appears as a solid black square. Only the drawn OSD content should be visible, and the rest of the panel should let the desktop show through. This matters for users running plain X11 window managers.

Right now, when OnStateReport gets a report it falls through to Arm() and the window appears at its full panel size. The window is probably meant to have a translucent background. Without a compositor, X has no alpha blending, so every transparent pixel of the square is drawn as black. A fully translucent widget cannot fix that. The window itself has to be shaped so that only the painted pixels belong to it. I'll render the same content into an offscreen ARGB image of kOsdPanelWidth by kOsdPanelHeight. I'll use PaintOsd with PlanOsdPaint on the current state_, maxCode_ and dpiStep_, the same as the real paint path, so the mask matches what is drawn. Then I'll turn the image into a region with RegionFromPicture and call setMask. I'll do this right before Arm(), while the state is fresh.

There is one edge case. If nothing opaque is drawn, the region is empty, and setMask with an empty region removes the mask, so the window would be full size again. I'll fall back to a 1×1 region in that case. The header needs the new private declaration. A test should check that the mask equals the painted region for a known state, and that an empty paint leaves a 1×1 mask rather than none.